The Pipit page's velocity-curve button shows the Kestrel's and Osprey's curve icons instead of the Pipit's own artwork. It should show the Pipit icon for the stored preset (Normal, Soft, Hard, Fixed, Custom), in both English and Chinese, so the page matches the instrument.

Today `setCurvePicture` reads the stored velocity-curve byte and maps it through `curvePictureOf` to an icon number. A negative result makes it return early. Otherwise it fetches the image named by `KestrelPictures::velocityCurveName(picture, false, isChinese())`. The mapping is right, but the name points at the Kestrel/Osprey artwork, so the Pipit borrows another instrument's icons. The `false` flag's meaning is unclear to me, and the Pipit has no reason to depend on it. I'll give `PipitPictures` a `velocityCurveName(icon, chinese)` that takes the same Kestrel-style numbering (Normal, Fixed, Soft, Hard, Custom). That lets `curvePictureOf` stay untouched. It delegates to the shared `CurveIcons` helper with the Pipit set, so naming stays in one place rather than being copied. Out-of-range icons yield an empty name. The Kestrel include then goes away.

A test should set each stored code 0–4, refresh the page and check the button's normal image name. That pins the code-to-icon mapping (0→0, 1→2, 2→3, 3→1, 4→4) and the Pipit set, in both languages.